The region tests are harder to read than they need to be. The main panel test compares region lists through a private sort helper and a separate expected-panels helper, so a failure prints two sorted vectors instead of saying which rectangle is missing or extra. It also repeats the render-then-analyse boilerplate where a shared helper already exists. An RGB888 image is named `gray`, and the cache-eviction test builds its 49 queries in an indirect way. I want these tests shorter and clearer, with better failure output, while checking exactly what they check today.

In `FindsExactlyTheToolbarSidebarAndCardsAtEveryScale` I render the app-window scene with `scenes::display`, run `visualChildRegions` on it and compare the result to an expected list. Both sides go through a file-local `sorted`, which orders rectangles by x, y and width, so the comparison ignores order. The expected list comes from `expectedPanels`: the first two panels (toolbar and sidebar) grow by one point, the cards stay at their drawn size, and every rectangle is mapped with `scenes::local` and clipped to `appWindow`. The scale-2 check repeats the same render-and-analyse steps by hand. `regionsOf` already does exactly that and takes a scale argument.

The sort does not express the intent. I want "the same set of rectangles in any order", and gmock's `UnorderedElementsAreArray` states that directly. When it fails it reports which element has no match, where `EXPECT_EQ` on two sorted vectors only dumps both of them. The comparator also ignores height. I don't think that causes a wrong result here, but one fewer hand-written ordering to keep correct is better. With the matcher in place `sorted` has no other caller, and `expectedPanels` is used only by this test. I'll drop both and build the expected list inline, with its explanatory comment, right beside the assertion. That means including `gmock/gmock.h` and adding a using-declaration for the matcher.

The "smallest first" loop still has to index `atOne` in the order `visualChildRegions` returned it. So `atOne` must remain the raw result and must never be sorted. The matcher only reads it, so the loop keeps checking the real order. I'll get `atOne` from `regionsOf` with the lambda that captures `panels`. For scale 2 I'll pass `scenes::appWindow` and `2` to `regionsOf`. Both go through `visualChildRegions(scenes::display(screen, scale, w, draw), screen, w)` with `w` defaulting to `appWindow`, which is what the explicit calls did.

In `StaysInsideOddWindowsAndKeepsTheSmallest256`, two calls construct the same 1200×800 RGB32 image inline. I'll name it `blank` once. The converted image is called `gray`, but it is `Format_RGB888`, a colour format. The name is misleading, so it becomes `rgb888`. Its assertion of 11 regions stays the same.

`KeepsTheNewest48Answers` currently loops 49 times, calling `resolver->regions` and then `worker.waitForIdle`. That already covers `at(48)`, so the later `settled(*resolver, at(48))` is probably served from the cache, and the query count reaches 49 inside the loop. Reading that takes effort. I'll loop 48 times through `settled` over `at(0)`…`at(47)`, so that `settled(at(48))` becomes the 49th distinct query and its 12 regions come from that query. The total of 49 still holds, assuming `settled` waits for the worker as the old loop did, which I should confirm. The later steps of the test start from the same cache state: 48 newest answers with `at(0)` evicted, so asking it again queries again. One difference is that the old loop used `ASSERT_TRUE` on `waitForIdle`. The fixture's `TearDown` still expects idle within 5s, and `settled` probably has its own wait, which I'll check.

The test should still pin down the same things. At scale 1 and scale 2, the found regions are exactly the grown-and-clipped toolbar and sidebar plus the nine drawn-size cards, in any order. The returned order runs from smallest area to largest. Empty inputs, empty window and empty screen size yield nothing. The converted image yields 11 regions. The resolver holds 48 answers and re-queries the evicted one.